The library now keeps a meter map with a bar and beat grid, and the player uses it: it switches songs on bar or beat boundaries and shows bar.beat in its progress line. Yet quavr-info, the tool that reports what Quavr makes of a song file, still says nothing about meters or bars. A user cannot check which meters a file gives, where each begins, whether a meter was only assumed because the file gives none, or whether a change landed mid-bar and cut the bar before it short. quavr-info should report the meter map and the bar count, and its usage text should say that it does.

Today quavr-info's `describe` prints the header, the tracks, then `describeTiming`, markers and loops, lyrics and length. Nothing in it asks the library about meters, even though the library answers `QUAVR_INFO_METERS`, `QUAVR_INFO_METER_BAR`, `QUAVR_INFO_METER`, `QUAVR_INFO_BAR_TIME`, `QUAVR_INFO_BEAT_TIME` and `QUAVR_INFO_BARS`. Bar boundaries now matter to users, because the player's `--at bar` or `bar/N` switches songs on them. So the info tool should show the grid those boundaries come from. I will add a meters section right after timing, since meter belongs with tempo, and extend the usage paragraph to mention "the meter map and bars".

For each meter I print the bar it begins, that bar's time in ms from `QUAVR_INFO_BAR_TIME`, and the numerator and denominator. When `QUAVR_METER_NOMINAL` is set, I add a note that the file gives none, so a default meter is not mistaken for one the file states. If `QUAVR_INFO_METERS` answers `QUAVR_NONE`, the section is skipped entirely. The bar count comes last.

The harder question is how to show a change in mid-bar. I could compare bar times in ms against the length a full bar should have, but tempo changes inside a bar would make that arithmetic wrong. It is simpler and more faithful to count beats on the library's own grid. A small helper counts the beat times that fall before the next bar's time and advances a cursor as it goes. If the bar just before a meter change holds fewer beats than its own meter's numerator, the change cut it short, and I say so: "mid-bar: bar X has N of M beats". I keep both the beat cursor and a count of bars already walked across the meter loop, so every bar and beat is visited once rather than rescanned from the start for each meter. A meter at bar 0 has no bar before it, so the walk is skipped there. The full beat count is read from the meter in force at the walked bar, not from the new one.

On edge cases: the beat loop stops once a beat time reaches the next bar's time. I am relying on `QUAVR_INFO_BEAT_TIME` returning `QUAVR_NONE`, presumably the largest value, past the end, so the loop cannot run away on the last bar. That is worth confirming against the library. The nominal flag has to be masked out before the numerator and denominator are read, or checked separately as I do here. The macros probably ignore it, but I will check.

Tests should pin down four things: a file with a meter change in mid-bar, which gets the mid-bar note with the right beat counts; a file with no time signature, which shows one nominal meter at bar 0; a file with several whole-bar changes, which gets no mid-bar note; and the bar count line.